The voice can now be set to Ukrainian or English, but the game still speaks only Polish. The number, the reminder, the replay and the shape count all play the Polish clips. A child who understands only the chosen language cannot follow the game. Every spoken number, the word for 0 included, should be heard in the language picked in the settings.

Right now Game::Replay and Game::SpeakNumber call WordClipName(q_.Liczba, settings_.Pronounce()), which always gives "s_" names. Game::CountStep hardcodes "s_" + n, and only n == 0 goes through WordClipName. None of these reads the voice language, so a voice set to Uk or En still plays Polish clips. The fix is to have the clip-name helper take the language into account and to pass the whole settings object instead of just Pronounce. Then every call site reads the language and the word for 0 at the moment it plays, and a change made between questions applies to the next word. CountStep can then use the same call for every n. That drops the special case, and a key with no shapes is counted with the word for 0 in the right language.

Polish names have to stay exactly as they are. A test should check, for each language, that the number, the reminder, the replay and the count all play the prefixed clip, and that 0 under NieMa plays "<prefix>niema".